A hand-edited or damaged settings file can leave the tree window blank. If the stored tree width is huge, such as the largest int, the tree and the editor area disappear when the window opens. Any stored width should still show both panes: the tree at a usable width and the editor area with room beside it. A sensible stored width such as 300 should still be honoured exactly.

Right now Load keeps the stored TreeWidth whenever it is at least 20 and falls back to DesignedTreeWidth only below that. So 2147483647 passes straight through. LoadSettings then hands the splitter the tree width and max(1, Splitter->width() - TreeWidth). With a width that large, the two sizes add up past int and overflow, and the window comes up blank. A width smaller than the window but larger than what fits can also squeeze the editor out. There is a second problem too: the splitter is laid out only when it shows, so its width at load time probably isn't the real room. The form's own width, which already has its stored size, is a better guide.

I'll fix this in two places. Load caps the stored value at a limit a screen can hold (32767, next to the existing minimum of 20), so nothing downstream can overflow. Then a pure helper gives the tree its share of a given room. It clamps between the minimum and the room minus a minimum editor width of 100, and it falls back to the tree minimum when the room is too small. LoadSettings uses the larger of the splitter and form widths and gives the rest to the editor. I keep the helper pure so it is easy to reason about. A test should try 300, INT_MAX, INT_MIN, 40000, 0 and junk on an 800-wide window. For each, it checks the tree is at least 20, the editor area at least 100, both panes visible, and 300 kept exactly.